The engine's monomial code table is sized by the hash prime and taken from zone memory. Today every session start clears every slot with a full loop, and the whole table is counted against memory even when only a few slots are ever used. For large primes this costs time and resident memory at every request. The table should cost memory only for the slots actually used. Emptying it should be cheap. Repeated requests at the same size should reuse it, and a memory reset should give its memory back. The F4 matrix builder also needs to look up codes without writing anything, so it can do so from several threads.

Right now `init_urgent` gets its table from `dynamic_Table_de_Recherche()`, which lives in zone memory, and then calls `empty_Table_de_Recherche`. That call walks every slot from 0 to `zel_hash_prime`, nulling the monomial and zeroing the collision flag. So each session start touches the whole table, and every page becomes resident whether the session uses it or not. The table is sparse in practice, so that clearing pass and the resident pages are mostly waste.

I'll give the engine its own table whose slots sit in anonymous pages from `mmap` with `MAP_NORESERVE`. Fresh anonymous pages read as zero, which is exactly an empty slot with a null monomial and collision flag 0. Emptying then becomes `madvise(MADV_DONTNEED)` rather than a loop: the pages go back to the system and read as zero again. The size is `(zel_hash_prime + 1) * sizeof(ExposSlot)`, rounded up to the page size. I keep the pages and the byte count in a file-local record. If the same size is asked for again, I drop the pages and reuse the mapping. If the size differs, I unmap and map anew, and a failed map is fatal. The other route would be to keep zone memory and clear lazily, but that still commits the memory. The page route also keeps `empty_Table_de_Recherche` correct for this table: it detects the engine record by address and drops its pages rather than looping. Dropping the pages also resets codes, maps and values in this table, unlike the other tables, so the header comment has to say that. The record's `count` is reset in both cases.

Several other things have to change. `forget_session_state` must give the pages back through a release function, because they are not zone memory and the memory reset does not return them. The table record itself stays valid and empty after that. The engine table is a single global per build, so a second request invalidates the table made before, and the header should say so. For the builder I'm adding `lookup_code`, which probes and returns the code without entering anything, so threads can look up together while nobody writes. I'm also adding prefetch hints for a slot and for the monomial stored in it. The F4 builder's use of these still needs a careful look at ordering: codes must be handed out in the same order as before.

Tests should pin down several things. `lookup_code` finds existing codes, for a product and for a plain monomial with null b, and it reports an absent product without changing `count`. Asking again at the same size returns the same record with `count` 0, no occupied slots and every collision flag zero, and inserts and finds still work afterwards. After `set_hash_prime` changes the size, the table that comes back is empty and works.